Signed-in users can't confirm their e-mail address from the app, and the app has no way to learn whether an address has been confirmed. The account's verified flag is whatever it was at sign-in. Nothing re-reads it after the user clicks the link that was mailed to them. We need two things for the signed-in account. First, a way to mail it the confirmation link. Second, a way to reload it from the authentication service so that its e-mail, display name and verified flag are current. That lets the app gate features on a confirmed address and show the correct state.

The REST auth client already posts JSON bodies to Identity Toolkit endpoints through a shared `account` helper. `sendPasswordReset` uses it with `sendOobCode` and a `PASSWORD_RESET` body. That helper interprets an answer as a sign-in result. Nothing in this file asks the service for an account's current state, and nothing requests a `VERIFY_EMAIL` code. The verified flag therefore only changes when the user signs in again.

Sending the verification mail fits the existing shape: the same `sendOobCode` endpoint with `VERIFY_EMAIL` and the caller's ID token, so it can go through `account` just like the reset. Reloading is different. `accounts:lookup` answers with a `users` array, not a token pair, so I can't route it through `account`. I'll call `post` directly and still pass the reply through `fromReply` so errors map as everywhere else. Then I read the single user: `localId`, `email`, `displayName`, `emailVerified`. The answer carries no tokens, so the returned user holds profile fields only, and the caller must merge them into the stored user rather than replace it. An array that doesn't hold exactly one entry becomes "user-not-found". An entry without a `localId` becomes "internal-error", so a malformed answer never reaches the caller looking like success. `lookup` needs `QJsonArray`, and the header needs the two declarations.

Above this layer, the auth bridge dispatches "reload" and "sendEmailVerification" on the current user's token. It re-checks that the same uid is still signed in after the await, copies the fresh fields into the kept user, and persists them. `CloudClient` gains matching calls. The Google-token test helper moves to the shared fixture so it can be built with or without an email claim. A test should sign up, reload and see the account unverified, then send verification. It then uses the emulator's oobCodes listing to apply the `VERIFY_EMAIL` code, reloads, and sees the flag true. Calling either method while signed out should fail with no-current-user.